The playlist setup's list of per-slot song entries uses the generic name `slots`. Other setups, such as the special-stage ones, deal with stages and their own slot-like data, so the name is ambiguous. It should clearly say that these are song slots, consistently wherever playlist setups are read, modelled or tested.

Right now PlaylistModel reads each row's caption and offset from `setup_.slots`. The constructor sizes `songs_` and `clamped_` from that vector. Load and PlanWrite pick each byte offset out of it, and the template reader fills `state.slots` from the slot-count and SONG lines, then copies it into the setup. The data is right, but "slots" on its own says nothing about what sits in a slot. That gets confusing as more template setups arrive, for example the special-stage frame working with S3S stage data. Renaming the field to `songSlots` makes it clear.

This is a pure rename. `PlaylistSlot` and `slotLines` keep their names and their behaviour, since `slotLines` is per-slot bookkeeping whose meaning is already clear. Every use has to move together: the Caption and Offset accessors, the model's constructor, Load and PlanWrite, the reader's assign/fill/validate/copy path, and the shipped-template tests for Sonic 1, Sonic 2 and S3&K. The existing tests already pin slot counts, captions and offsets, so the compiler plus those tests are enough to show nothing changed.